A ray query tests one fixed line against many polygons. Today each polygon test starts again from the single-precision start point and direction and widens their six coordinates to double before the dot products with the plane normal. That is the same work redone for every polygon in the query. The per-polygon hit test is on the hot path of ray queries, and I want it cheaper. The t values, hit points and no-hit answers must stay exactly as they are. Existing callers that pass a start point and a direction must keep working unchanged.

Polygon_Hit takes a start point a and a vector v as Point_3D. On every call it computes den from double(v.x), double(v.y) and double(v.z) times p.normal. It computes an the same way from a's coordinates. It then takes t in single precision and forms the hit point in float. In the query's Test_One this runs once per untested polygon, always with the same a and d. So the six float-to-double conversions are repeated work that depends only on the line. Since Polygon_Hit is always_inline, the compiler may hoist some of it, but I should not rely on that across the query's loop.

My plan is to bundle the line once. A small struct holds the float Point_3D a and v, which are still needed for the float hit point and for a.code. It also holds their widened copies in two double arrays. Polygon_Hit then takes this line object and reads the precomputed doubles for den and an. Passing a separate array pair would clutter the signature. A struct that is built once from (from, along) keeps the call sites readable.

Results must not change. Widening float to double is exact, so a cached double equals what double(v.x) gave before. The sums are evaluated in the same order, so den, an and t are bit-identical. The parallel/NaN check against GEMS_PARALLEL, the out point being set whenever the plane is met, and the `beyond` early exit all stay as they are. That includes writing out before the beyond check.

Other call sites probably still pass a and v. I will keep an overload with the old signature that builds the line and forwards to the new one, so nothing else has to change. In the Query struct I will add a line member initialised from a and d. That member has to be declared after a and d so they are already set when it is built, and I need to check that the query's constructor or aggregate init leaves it that way. If a or d were ever reassigned after construction, the cached line would go stale. That is worth a look. Test_One passes the line. I also want to mark Test_One always_inline so the whole chain inlines into the block loop.

A test should check that the old and new entry points return identical t and out for triangles and quadrilaterals. The cases to cover are a hit, a miss, a parallel line leaving out unset, a NaN direction, invalid node indices, and a plane beyond `beyond`. It should also pin that a query's results match the pre-change results bit for bit.